When no database reporter is in force, a problem in the catalogue always pops up a modal warning box, even in headless runs like the run report. No user is there to answer it. Only the interactive window should show these boxes; elsewhere the problems should go to debug output.

Today DatabaseWarning::report falls back to showWarningBox when no reporter is in force. That box goes through Prompter::warning over the active window. This ties the database code to QApplication and the prompter. It also forces headless callers such as RunReport to install a CollectingPrompter just to keep boxes from blocking. I want a settable fallback that writes to qWarning by default. The Wattlan constructor would install a box-showing fallback right before m_database.load, so the window keeps its boxes.

I prefer this to having every non-GUI caller push a Scope. It would be easy to forget one, and then a stray box would appear. Passing an empty reporter to the setter should leave the fallback as it is.

The existing test constructs a bare Database and expects a box. That no longer holds, so the test should build a Wattlan on an empty directory instead. It should check that databaseLoaded() is false and that exactly one box shows the "Cannot read database file …ym_config_zv.xml" text.